Showing the file list with no filter is slower and heavier than it needs to be. Every sort or refresh copies the whole sorted order through the filter step, even when that step can hide nothing. On large trees this doubles memory and delays the list appearing. The unfiltered view should reuse the sorted order directly, with the same byte total as before.

Right now `TFilesJob::Start` always calls `TFilesSorter::Filter` over `Result->Order`. That walks every number, tests it against the filter, builds a fresh vector and adds up `ShownBytes`. When `Filter.Empty()` holds and the snapshot has no repeated hard links, that vector is just a copy of the order. Repeats only arise when links are counted once, and the filter probably drops them, so the shortcut is only valid if `!Files->HasRepeats()`. In that case I make `Result->Shown` a shared pointer and alias the order. I sum `ShownBytes` straight from the slots using `Size()`. I still need to check that `Filter` totals `Size()` rather than allocated bytes, so both paths agree.

Because `Shown` becomes a `shared_ptr<const vector<uint32_t>>`, `TFilesModel::SetRows` has to take it by pointer. `rowCount` then needs to treat a null pointer as zero rows. Cell and name lookups should go through a `NumberAt` helper. The linear `RowOf` goes away, and any callers of it still need a look. The summing loop skips the `Stop()` check, but it is cheap, and `Stop()` is still tested before the result is queued.

A test should pin down three things. With an empty filter and no repeats, `Shown` is the same pointer as `Order`, and its byte total matches the old filter total. With repeats, or with any filter text, the filtered path runs as before.